A subquery condition that names a column which neither the subquery's own tables nor any outer query has is refused today with 30144, the code for a correlated condition that finds no outer row. Such a name should be refused with 10305, the missing-field error the same mistake gets in a derived table. The wrong code misleads users about what is wrong.

Today, when a subquery's WHERE names something like nosuch, the subquery treats it as a correlated reference it cannot place, and the outer statement reports 30144. In a derived table the same mistake gives "ERROR 10305 Cannot find field nosuch". The real fault is a name that exists nowhere. Only the statement around the subquery can tell that the outer rows lack it too, so the subquery has to pass its unresolved outer names up. My plan is to have each select collect them as written, qualifier and name. I will have the union gather the names from every select in its tree. A derived table does not see the FROM it sits in, so its names go to the enclosing select as well. The outer statement then refuses with 10305 on the first name that no surrounding table has.

The file header comment that lists error codes needs to document 10305 next to 30144, because 30144 still applies to a genuine correlated condition that finds no outer row. One test in this file should expect 10305 for the IN subquery with nosuch in its WHERE. The grouped test with HAVING nosuch also needs to expect 10305, since that error now comes first. A legitimate correlated reference must still work, and I should check that the existing correlated tests still pass.